Code that reads only the start of a file, such as a settings file or a printer description, has to know whether the file went on past the limit, so that it can drop a half line. Today the bounded start read cannot say this. Such a read should report whether it was cut, and should treat every other kind of file exactly as the whole-file read does. Tests should hold both reads to this.

Today `readStart` sizes its buffer to the smaller of the bound and the stat size, and it stops there. A file exactly at the bound and a file that runs past it give the same result. That is why the settings loader still opens a `QFile` and works out `cut` itself. I plan to fold both reads into one bounded routine that reads up to one byte past the bound. The whole-file read fails with `TooLarge` on that extra byte. The start read truncates to the bound and sets `cut`. This means the two share the checks on the open file and the handling of a file that grows after the stat, and do not drift apart as two copies would.

The test's `readWithin` helper gets an optional flag that routes to `readStart` on the same worker thread, so a blocking read still fails the test after five seconds. In `KindsOfFiles`, I first assert that `read` never sets `cut`. Then, for each case, `readStart` must match `read`'s status and bytes with `cut` false. The exception is a `TooLarge` case, where `readStart` must succeed, be cut, and return "12345".